Blocking jobs handed to `run_blocking` do not reliably leave the run-time threads. The call is meant to run the job on the blocking pool and resume the caller on its own executor (strand) afterwards. As written, the blocking work probably ends up on the caller's executor and holds a run-time worker thread during I/O. Jobs must run on a pool thread. The caller must resume on its own strand with the job's value, its completion, or its exception. Callers such as collectors that sometimes have no pool (in tests) should not need their own if/else to run the job inline.

Today `run_blocking` tries to move the coroutine itself between threads. It saves its executor as `home`, awaits `post(pool.executor(), use_awaitable)` and runs the job inside the coroutine body, catching any exception into an `exception_ptr`. It then awaits `post(home, use_awaitable)` and rethrows or returns the optional result. The design assumes the first await resumes the coroutine on the pool.

I doubt that assumption holds. A `use_awaitable` completion is delivered through the handler's associated executor, which is the coroutine's own executor. So posting to the pool probably only bounces through the pool and then resumes the frame back on the caller's strand. The job then runs on a run-time worker, which is exactly what this function exists to prevent. Even if resumption did happen on the pool, the coroutine frame and its cancellation state would be touched from a foreign thread. Neither outcome is acceptable.

I won't move the coroutine. I'll make the call an asynchronous operation through `async_initiate` with `use_awaitable`. The initiation takes the handler and the job, plus a work guard on the handler's associated executor. It posts a closure to the pool executor, and that closure runs the job and captures either the result or the exception. The closure then posts the handler, with the outcome, to the guarded executor. Only the outcome crosses threads. The completion signature is `void(exception_ptr)` for void jobs and `void(exception_ptr, optional<R>)` otherwise. Asio's awaitable machinery rethrows a non-null exception_ptr, so the caller sees the job's exception on its own strand. The work guard keeps the caller's executor from running out of work while the job is away. I'll also switch the result type to `invoke_result_t<F&>` because the job is invoked as a stored lvalue. The old `invoke_result_t<F>` could differ for ref-qualified callables.

Edge cases follow from that shape. Void and non-void jobs need separate signatures. A non-void result must be movable into an optional and across the post. A throwing non-void job arrives with an empty optional, but the rethrow happens before `*result` is read. Dereferencing is fine because on success the optional is always engaged.

Some callers, such as `AppCollector::collect`, branch on whether `env_.blocking` is null and call `fetch_metrics()` inline otherwise. I'll add an overload that takes a `BlockingPool*`. It runs the job inline when the pointer is null and delegates otherwise, and in both cases the job's exception reaches the caller. `AppCollector::collect` collapses to one call with a named lambda. The disk collector is moving to its own detached workers, so it no longer includes this header. Other users of `run_blocking` still need a look to confirm they build against the `F&` result type.

The test should pin down where each part actually runs. Spawn several concurrent calls on a multi-threaded runner for a value job, a void job and a throwing job. Record inside the job that `pool.executor().running_in_this_thread()` is true and that the io executor's is false. After the await, check that the coroutine is on its own strand and on a different thread from the job. Check that 42, the void return, or the "device gone" exception arrived. A test like that would catch the old bounce-back behaviour, which assertions on the returned value alone would miss.